The remote-shard tests only cover a shard that refuses connections. They never cover the worse case: a shard that accepts the connection and then answers nothing, as a hung machine does.

We need tests that pin down what happens then, with the instance's shard timeouts set short.

- Opening such an index fails with 33.
- A search on an open index whose shard hangs fails with 48 and gives no result.
- In an index group, the hung member is dropped, and the rest are searched and listed with 48. It stays dropped for later searches.

The code that starts the shard servers should also be usable by other test suites.

The remote-shards test file carries its own helpers today. free_port binds a socket on loopback to find a free port, and accepts_connections probes it. ShardServer forks, puts the child in its own process group so the server's group-wide signals don't reach the test, and execs /usr/bin/xapian-tcpsrv with output sent to /dev/null. It then polls up to 500 times, 10 ms apart, until the port accepts or the child has died. Its only control is stop(), which sends SIGTERM and reaps the child. The fixture skips when the program is not executable.

Stopping a server gives a refused connection, and ShardThatCannotBeReachedMakesTheIndexUnavailable already covers that. A hang is different. The TCP handshake still succeeds, and the client then waits on a read that never returns, so only the instance's timeouts end it. To get a hang I want to suspend the server process rather than kill it. With SIGSTOP the listening socket stays open and the kernel keeps completing connections into the backlog, but nothing is ever answered. SIGCONT brings the server back intact. So ShardServer grows pause() and resume(). That is cheaper and more faithful than a hand-written fake server that accepts and sleeps, and the tests still run against the real xapian-tcpsrv protocol.

The end-to-end sharded-search suite also needs to run xapian-tcpsrv shards. So the class, the port helpers and the "is it installed" check move into a shared support header, and this file includes it. The fixture's skip check then calls that helper instead of access() directly.

A stopped process caught a test failing before resume() needs care. SIGTERM stays pending on a stopped process, so stop() would block in waitpid. The tests therefore resume at the end, and the shared stop() should probably send SIGCONT before or after SIGTERM as well. I still need to check whether pausing should signal the pid or the process group. The server's own group is what keeps this from touching the test.

Both tests set the shard timeouts to {1000, 2000} so they finish in seconds rather than at the library defaults. The first test covers the two phases. It pauses the second shard before opening and expects 33 with a zero index. It then resumes, opens successfully, pauses again, and expects a search for "shared" to return 48 with no result: a single remote index fails as a whole. The second test builds a group of REMOTE and a local index, LOCAL, holding one document with "shared". It pauses the second shard during the search and expects 48, found 1, and a result listing exactly one entry from LOCAL. After resuming, a repeat search must give 0 and found 1. That pins down that the lost member stays out of the group instead of being retried.

Elsewhere, the killed-update test's hand-rolled posix_spawn code moves into a shared start_process helper. The catalogue learns to read and write the shard timeouts. The zebadm test changes because remote indexes now fail with a named shard rather than being refused outright.